In the budget items panel, widening a column to its text is slower than it should be for two columns. The item number column and the "has formula" column hand the grid a QVariant for every row, so each cell's text is built through a variant. These columns should give their text directly, the way other text columns already do. Cells must show the same as today, and the item number cell should still hold a number.

Today `setUpEditor` declares ItemNo and ItemHasFormula with the generic `column`, which takes a lambda returning a QVariant. When the grid widens a column, it falls back to `cellText(value(r))` for such columns, converting every row through a variant. The grid now offers `madeTextColumn`, which takes a function producing a QString, with an optional separate value function. It also keeps `textColumn`, which takes a `const QString&` accessor.

For ItemNo, the cell should keep holding the number, probably for sorting or alignment. So I give `madeTextColumn` both a text function and a value function. The text is `QString::number` when `shownNumber > 0` and an empty string otherwise. The value stays the old QVariant. The two must agree on the `> 0` test.

ItemHasFormula only ever shows one of three fixed strings, so I can use `textColumn` and return references to function-local statics: an empty string when blank, 是 or 否 otherwise. That avoids building a string per row. The one change is that a blank row's value becomes an empty-string QVariant instead of a null one. I still need to check that nothing reads that value and relies on it being null.

The grid tests already cover `madeTextColumn` showing its text and widening to it. For this panel, I would check that a blank row shows empty cells and that a numbered row shows its number.